When a long school or pupil name is typed into a diploma field, the field scrolls on screen, so most of the name is hidden. Long names should instead show smaller on screen, so more of them is visible, and they should never shrink below the size they print at. The screenshot set should also cover this case so it can be reviewed.

This file is a screenshot program. For each screen it builds it, shows it, runs its timers once, types into fields, saves an image into a folder, and closes the screen for handover. It returns failure if any save fails. The diploma fields are probably becoming a field that shrinks its font to fit, down to the least size at which the name still prints, and that stops taking text past what prints readably. None of the existing shots shows a diploma with names longer than the field, so a reviewer cannot see how the shrinking looks.

I plan to add one more block that follows the existing pattern. It opens Diploma1, types the long school name into "txtschool" and a long pupil name into "Text2", then saves the shot as "dimploma1-long-names". The spelling "dimploma" matches the test row names. I fold its result into `ok` like the other shots and close the screen afterwards. The sizing rules themselves are pinned down by the diploma and printing tests, not here.